The receipt printer emulator always assumes the widest paper. When a receipt is printed on narrower paper, the command trace still clips and records regions at the full paper width. The trace should follow the width of the receipt actually being printed, and each traced command should record that width.

Today TraceRecorder clips everything against a fixed kPaper rectangle, which is built from Paper::kWidthDots and Paper::kMaxReceiptDots. Its region, line and band methods only take a receipt number. Now that PaperLayout gives each open Receipt its own widthDots, that constant rectangle is wrong. On narrower paper a fed band or line region covers dots past the paper's edge, and the trace would highlight area that does not exist. So I am changing region, line and band in the header to take the open Receipt itself. That lets them clip to open.widthDots and still get the number from open.number. I prefer this to passing a width alongside the number, because the receipt is the single source of truth and a begun receipt keeps its own width even if setPaperWidth changes later.

end also gains a paperDots argument. That way each entry records the width in paperWidth along with the modes it leaves, and a replay can reconstruct the layout. The callers in PaperLayout need updating: printLine, feedPaper and putBand should pass m_open and use paperDots() for full-width regions. The call to end also has to be updated, but I still need to find that caller. Tests should check that on narrow paper, a feed's region is exactly the open receipt's width, that run rects are clipped there, and that the recorded entry carries the width.